Our test helpers and fixtures take a list of LineSpec records under a name that reads as if the records were specifications of the filter or of expected results. They are really the raw line data that gets loaded into a filter. Readers confuse them with test expectations. The name should say what the parameter holds, and it should be the same across the in-memory line list, the recording list, the built-filter helper and the interval derivation tests. Behaviour must stay exactly as it is.

Today MemoryFilterLineList's constructor takes `specs`, and its `Add` takes a single `spec`. The interval derivation tests follow the same wording in `Derive`, in the randomized loop in DerivedSetsAreSound, and in the `exact` lambda in ExactnessOfCombinations. Other places do too: the `Built` helper, the RecordingList constructor and its `Line` constructor. Each of these is just a vector of LineSpec, or one LineSpec, that ends up as MemoryFilterLine objects. "Spec" suggests a test specification, which reads badly next to tests that check derived interval sets against expectations. I'll use `line_data` for the vectors and `data` for a single element.

I'm renaming the parameter and local names only. I'm not renaming the LineSpec type itself, even though that might be the deeper fix. That would ripple through every test that builds lines with the `C(...)` helper and through any public header, and it is out of scope. In DerivedSetsAreSound the local vector is built up, and then `.back().close += depth` balances any brackets left open. That has to follow the rename, or the build breaks. Since the renamed names are all function parameters or locals, nothing outside them can depend on them. I still need to grep for any leftover `specs` uses that could shadow or clash, for example inside lambdas that capture by reference.

No new test is needed. The existing interval derivation, definition and recording tests should pass unchanged, and that shows behaviour is preserved. While in the definition test I'll also wrap the overlong EXPECT_NE line so formatting stays consistent.